The codec layer hands back decoded pictures with no record of which frame each one is. Callers count pictures and assume display order. That breaks after a seek into an open group, where the B-frames shown before the key frame never appear, and when a decoder holds or drops pictures. Each picture should come out stamped with the frame it shows, so playback stays on the right frames after any seek. Lossless FFV1 streams should be offered in the pixel format they actually decode to, YUV or RGB, because the header's 24-bit depth cannot tell them apart.

Today `Decompress` takes an output buffer and returns `kOk` when a picture lands in it or `kNoPicture` when the decoder is still holding packets. `Drain(picture)` pulls out whatever is left. The reordering test counts the pictures it gets and compares each with FFmpeg's reference at that running index. After `Restart` it only checks that decoding from packet 0 gives picture 0 once drained. Nothing ties a picture to a frame. The count holds for a clean run from the start, but after a restart at a later key frame in an open group it does not. Those B-frames come before the key frame in display order but need the previous group, so they are dropped, and the running index no longer matches.

I am changing the interface so each packet goes in with its frame number. Pictures wait in the codec's queue, and the caller asks `NextPicture(&frame)` for the stamp of the next one, then `TakePicture(buffer)` to copy it out. `Drain()` now only flushes the decoder into that queue. The FfmpegCodec comment covers how the stamp is found: libavcodec returns the decoding stamp of the packet a picture came out with, which is the picture's frame plus the reorder delay, and the codec takes the delay off. The presentation stamp names the packet the picture was coded in, not its frame. libavcodec skips an open group's leading pictures after a flush. With that, the separate leading-picture check in the codec goes away.

The tests must follow the stamps instead of counting. I will write one helper that feeds packets from a chosen start, takes every ready picture after each packet and after the drain, and checks each against FFmpeg's reference for the frame it carries. It returns the stamps so a test can compare them with a plain range. `FirstPicture` becomes: feed until a picture is queued, drain if none is, then take it. A negative `Decompress` result still returns early.

The reordering test should cover both libx264 with three B-frames and mpeg4 with two, opening each by the stream's handler. A full run must give exactly frames 0 to the end. For the restart I walk back from the middle packet to a key frame and require a key above 0. Any key frame after packet 0 is enough, closed group or open. After the restart the first stamp must be at or after that key. Every frame from the first stamp to the end must follow without a gap. The key frame itself may not be first shown, so I do not pin the exact first stamp, only that nothing after it is lost or out of order.

For FFV1, I make a yuv420p stream and a bgr0 stream. Before `Inspect`, `Begin` with YV12 output must return `kBadFormat` and give a non-empty `Failure()`, since the header alone cannot say what the pictures are. After `Inspect` on the first packet the YUV stream accepts YV12, clears the failure and decodes every frame with the right stamp. The RGB stream refuses YV12 but accepts 32-bit output.

The damaged-packet test stays but changes its checks. A result must be `kOk`, or negative with a reason in `Failure()`, because `kNoPicture` is no longer a `Decompress` outcome. Pictures are taken as they become ready. After the drain I take at most 32, then expect `NextPicture` false and `TakePicture` `kNoPicture`. This checks that a damaged stream cannot leave the queue producing pictures without end.